When the audio device stops by itself, for example because it is unplugged, the sentence player does not notice. It keeps the state of playing, even in the pause between two repetitions. It should stop exactly as the learner's own Stop does, so the controls show what really happens.

AudioSentencesPlayer listens only to its transport's change messages. When the device goes away, nothing reaches it. This matters most between two repetitions: the transport is not playing there, yet the player is still counting down to the next cue. The other audio objects, AudioDataPlayer and AudioRecorder, are getting a listener on AudioDeviceWatcher. I do the same here, as a private base, and register in the constructor and unregister in the destructor.

Unlike those two, I don't check first whether the player is playing or recording, and I don't add an onDeviceLost hook. Checking isPlaying would miss the repetition pause, and the player's own stop() already is the learner's stop. So the override just calls stop(), which means stop() should be harmless when nothing plays; that still needs a look. A test should stop the device with AudioDeviceWatcher::stopEverything, once during a sentence and once during the pause. In both cases the player should end up stopped, with its listeners told as for a manual stop.